Only one in-progress song edit survives at a time across the whole app. When someone starts editing a second song, the draft of the first song is lost. Each song should keep its own unsaved edits independently. Drafts that earlier versions already saved must still be restored.

Right now the settings class has a single key, songEditDraftKey, described as "the one in-progress song edit of the whole application". SongEditDraft::save overwrites that key with a map tagged by songId. load returns the draft only when its songId matches. So saving song B's form silently discards A's. I'll add a second key that holds a map from song id to each form's fields. I'm adding it rather than reusing the old key, so the old key can be read once and then cleared.

For migration, I read the old single draft as its song's entry. That only happens if its songId is a non-empty string and no per-song draft for that song exists already, so a fresh draft beats a stale one. The next write drops the old key. announce needs to emit songEditDraftChanged for the new key too. Tests should cover several songs' drafts coexisting, removing one leaving the others, reading the old draft, per-song precedence, and the old key vanishing after a write.